The machine facts table is moving to its own leaner form: lookups hand back a small value, and names are read on their own. The full per-machine record that the -listxml reader builds no longer shares that type. The listing capture must hand over the reader's records unchanged, so a build still fills the table.

Today the capture code keeps what the Info listing yields in a function-local static, CapturedFacts(), an optional vector of MachineFacts. CaptureOne sets it to an empty vector when a classic MAME answers the Info listing, so the facts of another MAME do not stay behind. TakeCapturedMachineFacts moves the value out and resets the static. The converter's Facts and TakeFacts now return the reader's record type, ListedMachine, and MachineFactsTable::Assign accepts a vector of those. MachineFacts now appears to be what the table gives back by value from At. So this file has to store and return ListedMachine, and its header declaration has to match.

I could turn the records into table values here. Keeping the raw records is simpler, because the table already takes them in Assign and builds its own storage from them. The meaning must not change: nullopt when no Info listing was captured, and an empty vector for a classic MAME. The move-then-reset in TakeCapturedMachineFacts stays as it is. A build test should confirm that the count matches, that a looked-up machine keeps its year and ROM CRC, and that the classic case still clears the facts of an earlier MAME.